The disclaimer screen's buttons ignore whether the pledge file was actually written. When "accept" or "refuse" cannot be saved (for example on Windows, where a standard user cannot create files in the program folder), the user gets no warning. That matters most for a refusal, because the next start will not ask again. Separately, the third button should close the application normally rather than end the program.

Today the Command1 and Command2 handlers call pledge::writeAccepted() and pledge::writeRefused() and drop the Status each one returns. A failed write, such as the Windows case where the folder takes no new file from a standard user, passes silently. I will keep each Status and, when ok() is false, warn through messages::warn with a title from the pledge code and the status message, so the user sees what went wrong. For Command2 the warning must come before endProgram(), because once the program ends nothing more can be told. The fix has to be on this screen: the pledge module returns a Status rather than showing dialogs, and only the caller knows how to show a warning.

Command3 changes from endProgram() to app().quit(). Label1 opens the home page and then clicks Command3, so it changes the same way. Tests should pin down that an unwritable pledge file leads to one warning on accept and on refuse, and that nothing is shown when the write succeeds.